The hostile-callers test floods each agent method for three seconds and takes a single sleep partway through. It then fails if that one sleep waited longer than the allowed bound. On a busy machine, one sleep can be delayed by another program's moment of work rather than by the agent. That makes the test flaky without telling us anything about the agent. I want the verdict to survive a single unlucky stall while still catching a real regression. The real regression is callers queued ahead of the sleep path, which would slow down every sleep during the flood.

Right now the test starts the flood process and waits half the flood duration. It then calls sleepOnce() once, checks that the result is non-negative (otherwise the delay lock was not released), and compares that single wait against max(100 ms, twice the quiet sleep). One sample carries the whole verdict. A scheduler hiccup or another process grabbing the CPU at that instant is indistinguishable from the agent making the sleep wait behind the flooding callers.

The two failure modes differ in how often they show up. A callers' queue sitting in front of the sleep path would hold up every sleep taken during the flood. A noisy machine is likely to hurt only one. So I take three sleeps and judge the median. To fit three sleeps inside the flood, I start them at a third of the flood duration instead of half. Between sleeps, the agent must hand out a fresh delay lock before the next sleep means anything, so I wait up to 5000 ms for delayLocks() to return to 1. Every sleep still has to return a non-negative wait, so a lock not released during the flood still fails immediately. After sorting, index 1 is the median, and I keep the existing threshold unchanged against it. I log all three waits together with the quiet figure, so a failure shows whether one sleep or all of them were slow. Sorting needs <algorithm>.

Raising the threshold or retrying the whole test would be the simpler fixes, but both weaken detection of a true queue. The median keeps the bound as strict as before. I also need to check that three back-to-back sleeps finish inside the remaining two thirds of the flood; otherwise the later ones measure a quiet bus. The header comment should say three sleeps.